The fake timer driver that core tests use to step time by hand has no test of its own. Other tests will rely on it to drive timer-based code without real waiting, so its behaviour needs to be pinned down. That means several timers firing in time order when the clock jumps ahead, one firing per whole interval, the clock reading at the moment of each firing, a timer that stops itself, and a destroyed timer never firing. While in these tests, the odd one-line loops and over-long lines should be brought in line with the project's formatting.

The core base tests cover the main-thread loop and the worker registry but not the timers. ManualTimers, from core/base/Timer.h, is meant to replace wall-clock waiting: code under test creates timers through it, and the test moves time forward with advance. If advance fired all expired timers in creation order, or once per timer no matter how many intervals passed, timer code would look right in tests and fail in real use. I will add a test to this file rather than trust it implicitly.

The test uses two repeating timers, 50 and 120, and advances 160 in a single call. Each callback records its interval and the value of timers.now() when it fires. The expected sequence is 50@50, 50@100, 120@120, 50@150. This checks four things at once: the two timers interleave by due time, the fast one repeats for every whole interval, nothing fires for the partial interval at 160, and now() reports the due time rather than the end of the advance. The slow callback calls stop() on its own timer, so I also check that active() is false afterwards and that stopping from inside a callback works. Then I reset the fast timer's handle and advance another 100. No new entries should appear, which pins down that destroying a timer cancels it. The test needs string, vector and the Timer header.

The tests here still contain while loops and statement bodies on one line, and some calls that run past the line limit. I will move those bodies onto their own lines and wrap the long invoke call. The same cleanup probably applies to the other test and source files the formatter touches. It must not change behaviour.